Calling a named procedure on an open window fails silently when the name is misspelt or the arguments do not fit. The call just returns false, the same answer as for a closed window, so such typos go unnoticed. It can also reach signals or private slots, because the lookup only compares name and argument count. A call to an open window that lacks the procedure should be treated as a programming fault: logged, asserted in debug builds, and able to fail a test. Code and tests also need a way to check ahead of time whether a window offers a given procedure. The broadcast-by-name helper is going away, because agenda changes now travel through events.

Today `invoke` loops over every meta method of the window and takes the first one whose name and parameter count match. It never checks access or method type, so a private slot or a signal with the right name would be invoked. It converts each argument to the parameter type and calls the method directly. If nothing matches it returns false. `call` passes that false straight through, which makes "window closed" and "procedure does not exist" look the same to the caller. A misspelt `kurdegistir` therefore costs nothing at runtime and is never noticed.

I'll split the lookup out into a `findProcedure` that returns the matching QMetaMethod or an invalid one. It accepts only public slots and Q_INVOKABLE methods with the right name and arity. Each argument must either target a QVariant parameter or pass QMetaType::canConvert to the parameter type. Arity is capped at four, because invoke takes a fixed set of QGenericArguments. The same lookup backs a static `hasProcedure`, so a check and a call can never disagree. Inside `call` a closed window still returns false quietly, because callers rely on that behaviour. An open window with no match writes a qCritical, throws a `MissingProcedure` logic_error when the registry is strict, and otherwise hits Q_ASSERT_X before returning false. I'd rather not throw unconditionally: in release builds a menu action on a stale name should not bring the program down. Tests switch strict mode on so that a wrong name fails loudly.

Conversion needs care. For a QVariant parameter I hand over the variant itself rather than converting it, since converting to QVariant would be meaningless. For every other parameter I convert a copy and pass its typeName and data. Because canConvert is checked first, a number bound for a QString parameter is accepted, while the argument-count check rejects missing or extra arguments. The name comparison stays exact, so letter case counts.

`broadcast` goes away. Cash and rate refreshes now probably reach windows through AgendaEvents; the shared cash routine, for one, notifies cashMoved after commit and no longer calls `kasatazele`. Any callers of broadcast that remain still need a look. The header gains `hasProcedure`, the exception type, `setStrict` and `strict`, and its comment should describe the fault behaviour.

The tests should pin down the full table against a fake window with public slots, a private slot and a signal. Those cases are: correct names with and without an argument, an int passed to a text parameter, a misspelt name, a name in the wrong case, an argument missing, an extra argument, a private slot, and a signal. For each case `hasProcedure` should give the expected answer, and a call while the window is closed should return false. Once the window is open, a valid call should run exactly one procedure, and an invalid one should log the critical message and throw in strict mode.